When Mindrel starts at log-on and finds alerts, it always pops its window up. Users want a preference to stop that, so they get only the sound and a desktop notification that opens the window on request. The choice must persist across runs, with the window still shown by default.

Today TSettingsFile::ReadINIFile reads the Prefs section (Start, colours and so on) and WriteINIFile writes Audio, Partial, Start, Codes, DateFormat, Hints in a fixed order. Nothing records whether the window should appear at startup. The main form is gaining a ShowCB checkbox and a desktop notification, and the form's choice has to come from somewhere persistent. TSettings is getting a ShowWindow member that defaults to true.

I will read a ShowWindow yes/no key right after Start, with ReadYesNo defaulting to true. Existing INI files that lack the key then keep the old always-show behaviour. On write, it goes between Start and Codes, using the same WriteYesNo helper as its neighbours. That position matters because the fixed-order test compares the whole file text, so that expected string needs ShowWindow=yes after Start=yes. The round-trip test should set ShowWindow to false to prove the value reads back. Wiring the setting to the checkbox is probably done elsewhere and still needs a look.